The recording commands now expect an upload module that can close a backend recording session exactly once, turn upload progress into JSON, and run an upload-and-process step for reprocessing a draft. None of these exist, so the build breaks. The module needs compiling entry points with honest placeholder behaviour until sending is built.

The upload module currently includes the old recording-session API header. Besides upload_and_process, it offers only close_recording_session, a thin wrapper over api::recording_session_stop. The recording environment is moving to a close_recording_session_once call and gaining a reprocess path. The API header is being renamed to recording_sessions.hpp, so I switch the include to the new name. I add close_recording_session_once, which for now just forwards to close_recording_session. Real once-only protection, for example tracking session ids already stopped, probably belongs here later. The fake backend's per-session stop counter will show whether duplicates slip through.

For the progress payload I add a to_json overload that returns null. I also add upload_and_process_inner, which reports AppError::internal("sending is not built yet"). I return an explicit error rather than succeeding silently, so callers such as reprocess surface the gap instead of pretending a draft was sent. I still need to check that upload/reprocess.hpp declares a matching signature. A test should pin down that the inner call fails with an internal error. It should also check that closing a session sends a stop to the backend.